The Flickr, Picasa and Facebook share screens each keep their own private copy of the same small helpers: one that turns a string-table key into displayed text, one that builds the bold caption beside a form row, and one that builds the white rounded text field. The copies have already started to drift, for example in how the key is read. I want one shared place for each helper, used by all three screens, so the forms look identical and text lookup behaves the same everywhere. A later change to the form's look should then be made only once.

Right now the Flickr view has an anonymous-namespace `text(const char*)` that calls `platform::localizedString(QString::fromUtf8(key))`. Next to it sit `makeCaption`, which builds a `platform::Label` at 13 points bold in `QColor(60, 60, 66)`, left and vertically centred, and `makeField`, which builds a `QLineEdit` at 13 points with a fixed stylesheet: white background, black text, a 1px `#b8bcc6` border, 5px radius and `0 5px` padding. The Picasa view has the same three functions with the same bodies. The Facebook graph view has only `text`, but it converts with `fromLatin1` instead of `fromUtf8`. So there are three copies of the lookup and two of the form builders, and they already differ in a small way.

I am splitting the fix in two because the helpers have different users. Text lookup is needed by every share screen, Facebook included, so it belongs in a small shared UI header (`ui/Localized.h`) that each view includes and calls as `localized(key)`. The caption and field builders describe the form that only Flickr and Picasa use. `ShareView` already holds shared presentation helpers such as `fadeWhenDisabled`, so I am adding them there as protected static members, `makeFormCaption` and `makeFormField`. A header comment will say what they produce. I considered putting them in the same UI header as free functions. Keeping them on the base class makes them available to subclasses without putting form styling in a general header. It also lets Flickr call them unqualified, which I still need to confirm: Flickr must derive from `ShareView` for that to work. Static is enough, since neither builder touches instance state.

In the Flickr file, every `makeCaption` becomes `makeFormCaption` and every `makeField` becomes `makeFormField`. Every `text(...)` becomes `localized(...)`. That covers the title placeholder, the privacy labels built from `kPrivacyLabelKeys`, the login, accept and cancel buttons, `PUSH_AFTER_LOGIN`, `LOG_IN`/`LOG_OUT` in the session setters, and the progress hud's `LOAD_ING`. The anonymous namespace keeps `kPrivacyLabelKeys` and `slide`. `<QLineEdit>` stays because the view still holds `QLineEdit` members. I should check whether the `StringTable` include is still needed once nothing in the file calls `localizedString` directly.

The `fromUtf8` versus `fromLatin1` difference is the one place behaviour could change. The shared `makeFormCaption` reads its key with `fromLatin1`. All the keys I pass are plain ASCII literals such as `FLICKR_TITLE` and `FLICKR_PRIVACY_LEVEL`, and both conversions agree on ASCII, so nothing visible changes. I still need to look at how `localized` itself converts. It should agree with the caption path so the same key resolves the same way whichever helper is used.

The other files change in step. Picasa drops its three copies and makes the same renames. Facebook drops its `text` and uses `localized`. Facebook's `logInOrOut` decides what to do by comparing the button's current text with `localized("LOG_IN")` and `localized("LOG_OUT")`. Because both the setter and the comparison now go through the same function, that check stays consistent. `ShareView.cpp` needs the `platform/Label.h` and `<QLineEdit>` includes, and its header needs forward declarations of `QLineEdit` and `platform::Label`.

A test should pin down that a caption from `makeFormCaption` has font size 13, bold, colour (60, 60, 66) and left/vcenter alignment, and shows the localized string for its key. It should check that `makeFormField` gives point size 13 and the exact stylesheet. In Flickr it should check that the login button reads `LOG_IN` at first, `LOG_OUT` after `setLoggedIn`, and `LOG_IN` again after `setLoggedOut`. For Facebook it should check that log-in and log-out still toggle correctly through the text comparison.